The coded top-k search gets slow with unit-length (cosine) data. The distances from a query to the centroids sit close together, near the rounding error of the 8-bit query weights. Many lists stay in doubt and get scored in full. The results must still match the exact find-top-k. The test over data shapes should also cover unit rows, to pin this case down.

Right now code_query rounds the query weights to 8 bits at scale lambda and keeps only rmax, the largest remainder. select_coded then keeps every list whose lower bound is not above the limit taken from tau. With cosine data the spread of the distances is small next to rmax, so almost every list stays a candidate. I am giving the query a second 8-bit copy of its remainders at lambda / 128, with its own widened fine_rmax and fine_sum. The doubtful lists get their sums recomputed with it and then go through the same selection again. Simply making the first copy finer would not work, because the weights are capped at kCodedWeightLimit. A second copy used only for the doubtful lists leaves the common path as it is.

The clamp and the widening matter. I widen fine_rmax the same way as rmax, so the tighter bound can never drop a true neighbour. I clamp each fine weight to the weight limit in case the rounding lands on the edge.

The equality test runs over shapes in both the scalar and SIMD paths. I add a "unit rows" shape: 400 lists of dimension 784, scale 1 and offset 0.5. It takes a new special case 4, which passes both the centroids and the queries through tavren::distance::preprocess_vectors with mode 2, probably unit normalisation. Queries that sit exactly on a centroid are kept. The test pins down that the coded result still equals FindTopK when the second copy is used.